A FRET window is being added. From a viewer it produces a floating-point result file, for example pair_FRET.qyf, from a two-channel source. Today only the plain clone can start a data file and copy a document's analog data and point lists. The new FRET result file needs that same setup and copying, so it carries the source's analog channel and photostimulation points, without duplicating the clone's code.

Today TJovFileClone::Clone does everything inline. It begins the replace-file writer, creates the root storage and the user-defined property set, and sets CLSID_QYFDataFile. Then it writes the properties and copies the analog stream and point lists into rootStorage. The analog stream is a member, analogStream, which the destructor has to reset before the writer removes an uncommitted file. A second writer of data files, probably TFPJovFile, needs the same start-up and the same copying. So I am splitting these out: a free BeginDataFile that takes the writer, the name, and output references for root and property set, and a static CopyAnalogAndPointLists(source, root). Each returns the first failing HRESULT. Making the copy static and root-based means it needs no clone instance.

The analog stream becomes a local inside the copy. It is committed and released before the function returns, so the member goes away and the destructor stops resetting it. The copy keeps its rule of writing no more than min(wanted, the source's stream size) bytes. It is skipped when there are no analog channels or no source stream. Point streams are written only when their lists are non-empty. Clone still writes the properties between the two steps, with "Created on" cleared. Tests should pin that a result file built from a source with one analog channel and photostim points holds the same analog bytes and points.